Reading a large UTF-8 question file uses far more memory than it needs to. The whole file's bytes are held next to the whole decoded text, and for task files the whole decoded text is also held next to the normalized text. Peak memory should stay close to one copy of the text. Output, findings, line origins and error behaviour must not change, including for UTF-16, Windows-1251 and invalid UTF-8 input.

Today every reader goes through DecodeSourceBytes. It takes the full QByteArray and returns one QString. For task files, ReadTaskFile then normalizes that whole QString, and for GIFT and Aiken the text comes from bytes read in full. So at peak we hold the bytes and the text together, or the text and its normalized copy together. I'm declaring two entry points in this header. DecodeSourceFileInPieces reads and decodes a file piece by piece. NormalizeSourceBytes decodes and normalizes in pieces, feeding a piecewise normalizer. Both return std::nullopt when a piece-at-a-time pass can't match the whole-file result: a UTF-16 mark, or bytes that aren't well-formed UTF-8. Windows-1251 fallback and the UTF-8-required failure message need the whole text, so callers fall back to DecodeSourceBytes in those cases.

A test should pin down several things. Piecewise and whole-text results must be identical, including line origins. Pieces must be cut only after line breaks so no UTF-8 sequence is split, and leading blanks must still count toward origins. Bytes after a NUL must still decide the encoding. A blank file must still fail with "Nothing to convert".